The XEmbed tray icon counts scroll-wheel notches with its own arithmetic, while the StatusNotifierItem icon has a separate notch counter for the same job. Both ways of showing the icon should turn wheel and touchpad scrolling into volume steps by one shared rule, so they cannot drift apart.

Today the XEmbed icon's eventFilter adds angleDelta().y() to wheelRemainder_ and emits the number of whole 120s in it. Meanwhile ScrollNotches sits in the StatusNotifierItem header. It does the same remainder sum but also copes with GTK hosts that send one per notch and downwards positive. It guesses angles only after it sees a nonzero multiple of 120. I want a single counter, so ScrollNotches moves into the tray icon's public header and its add() moves into the shared source. The XEmbed side then holds a ScrollNotches.

The XEmbed icon must not guess, though. Qt wheel events are always angles, and a touchpad's first event may be a fraction like 15. The guessing rule would negate that fraction and emit it as notches. So I give the class an explicit constructor flag that starts it counting angles, and the XEmbed side passes true. The default stays false for D-Bus hosts. The event filter then emits only when add() returns nonzero. The StatusNotifierItem source drops includes it no longer uses. Tests should pin down a few things. A counter built with true must give zero for 60, then one after a second 60. A default counter must return -1 for 1, and must switch to angles after a 120.